The test suites each carry their own helper for a throwaway work folder: the camera tests have `TempDir`, the mesh-IO tests have `meshio_test::TempDir`, and the comparison tests have `TempFile`. The copies are near-duplicates. The app-config test, like the others, should use a single shared temporary-folder helper so there is one behaviour to trust and maintain.

This test file builds its work tree with `TempDir` from `camera/temp_dir.h`. It calls `Write` with relative paths such as `set_edit.xml` and `Config_files/tmp/3.tgl`. The sibling suites are moving to `test_support::TempFolder` in `support/temp_folder.h`. That helper appears to offer `Write`, `Path()` with or without a name, and free functions like `test_support::ReadFile`. Once every suite uses it, the camera-local header can probably go, but I still need to check for anything else that includes it. I'm switching the include to the shared one rather than keeping a thin alias. An alias would leave two names for the same thing, which is the drift this work is meant to end.

The test body itself doesn't change beyond the declaration of `dir`. `dir.Write` has to keep creating the intermediate folders like `Config_files/QS10/640x480`, as `TempDir` did, or the scan table and snapshot won't be where `Init` looks for them. The existing assertions already pin the result down: settings are read, the scan table is loaded, and the start view is set. If the shared `Write` doesn't create parents, this test fails loudly.